Masked sprite drawing has two code paths. One is a plain per-pixel pass. The other skips or copies spans using precomputed runs that are kept alongside every cached mask bitmap. The run path costs memory per mask and work on every cache fill, and it brings its own validity checks. Pictures are narrow, so its gains are small. I want one masked-draw path that is fast enough on its own, and I want the cache to keep only bitmaps.

Today MakeSpriteBitmaps calls FindMaskRuns on the mask and image whenever the layout has a mask. It stores the resulting MaskRuns in the table entry through the extra parameter on SpriteBitmapTable::Add. SpriteBitmapTable::Runs returns those runs to callers behind the same header check that Find uses. Canvas::BlitMasked takes an optional runs pointer. When Fits accepts it, the function walks Keep/Copy/Combine spans. Otherwise it runs a byte-by-byte (d & m) | s loop. The run structure exists only to make that inner loop cheaper. Sprites are narrow, so the cost lies mostly in each row's start and end, and the spans do not help much there.

My plan is to make the plain pass fast and drop runs entirely. I will write a row combiner that works in 16-byte chunks through memcpy into uint64_t pairs. It re-does the final chunk from the row's end, because applying (d & m) | s twice gives the same result as applying it once. Rows shorter than 16 pixels fall back to a scalar loop. With that in place, the runs parameter comes off BlitMasked. MaskRuns and FindMaskRuns go away, and so does the `<algorithm>` include that only Fits needed. Entry loses its runs field, Add loses its third argument, and Runs is removed. Any caller of Runs or of the four-argument BlitMasked probably needs a look as well.

The test should compare BlitMasked against a mask Blit with RasterOp::And followed by an image Blit with RasterOp::Or. It should cover random sizes, positions, clips and origins, and use enough rounds to hit widths below, at and above 16. The test that rejected mismatched runs no longer has anything to check.